The `solve` command and the rest of the command line report success even when the report never reaches the reader. If standard output goes to a full disk or a closed pipe, the command still exits as if everything worked, so scripts and pipelines cannot tell that the report is missing or cut short. A failed write to standard output should print a message on the error stream and give a distinct, documented exit code. The `--rtf` and `--pdf` help text should also state that these files are never written over the project or a database.

Today RunCli builds the CLI::App, runs the chosen subcommand and returns that command's exit code, turning errors such as project-file failures into codes on the way. Nothing ever checks that `out` was actually written. An ostream pointed at a full disk or a closed pipe just sets its failbit or badbit, and buffered bytes may not be pushed out until later, so a failed report can still end in a success code.

I'll rename the existing body to RunCommand inside the anonymous namespace and keep its logic as it is. A new public RunCli wraps it: it calls RunCommand, then flushes `out` and checks the stream state after the flush. That one check catches an error from the final flush and also any earlier failed write, because the error bits persist. This is better than checking after every write in every command. When the write has failed, I print "cannot write the output" plus the reason from OutputFailureReason (I include OutputBuffer.h for it). The code becomes kExitOutput only if the command otherwise returned kExitDone. A more specific error code that is already set should win. kExitOutput = 6 goes into the ExitCode enum, and the RunCli comment in the header needs to describe the flush.

Alongside this, the `--rtf` and `--pdf` help strings should say the report is never written over the project or a database. That matches the report-target checks going into the writers elsewhere. Tests should cover several cases with a stream that fails on flush or write. A successful command should then exit with kExitOutput and the message on `err`. A command that already failed should keep its own code. A healthy stream should leave the exit code unchanged.